Today import only takes Tunevault's own JSON song files, one at a time. Users with songs from other chord programs, in ChordPro or plain chord sheets, cannot bring them in. A bad file among several should also leave the library untouched. ChordPro and plain files carry no song ids, so importing the same file twice must not double the library. Wanted: the import command takes several files of any of these kinds and prints one "imported N, skipped M" summary. Export should also be able to write ChordPro, so songs go back out to those programs.

Right now SongExchange::importBytes does everything in one pass. It checks the bytes are valid UTF-8, refuses a NUL byte, parses the JSON and insists on an array. Then, with the known ids taken once, it stores songs and tags, throwing WriteFailed with the partial result if a store fails. Because checking and writing are fused, a command that gets several files cannot check them all before touching the library. A bad third file would arrive after the first two were already stored.

So I split importBytes into two halves. parseSongList does only the refusals and returns the ordered_json array. importSongList takes that array and does the writing. importBytes becomes the composition of the two, so its behaviour stays the same for existing callers. The header only needs json_fwd.hpp for the new signature.

ChordPro and plain sheets carry no ids, so matching by id as the JSON path does is not possible. Every read song would be new. For these files I add importNewSongs, which recognises a song the library already has by title, artist and the versions' names and texts in order. I build that key with \x1f and \x1e separators so adjacent fields cannot run together. Keys from the library are collected once with getAll. Each stored song's key is added, so a second copy within one import is skipped too. A write failure throws WriteFailed with the count so far, like importBytes. The caller, SongLibrary::importSongFile, reloads its lists on that failure.

Tests should pin these down:
- A mixed JSON, ChordPro and plain import gives one summary.
- Re-importing the same ChordPro and plain files skips everything.
- A bad file among several exits with an error and imports nothing.
- A ChordPro export imports back with everything skipped.